Opening a vault resolves the default user by looking things up in the process environment: the keychain location and the invitation variables. It does this while it runs without the interpreter lock, and other threads may be changing the environment at that moment. The resolution should use values captured once at the start of the opening, not fresh environment lookups made partway through.

Today resolve_cli_user_ref_with_report takes only the state, the crypto provider and an optional reference. When no reference is given, it falls back to the keychain's stored current user and then to the invitation user. Each fallback reads the environment itself: the keychain base directory through default process facts, and the invitation through ci_identity_user with the default variables. In the vault opening, open_with_env also calls getenv through a local variable() helper. So one opening can see two different environments. I am making the resolver take the store::ProcessFacts and the InviteVariables the opening already captured. The vault code passes paths.facts() and facts.unattended, and the keychain calls get the same facts. I am not giving the resolver defaulted parameters: that would let callers keep reading the environment without noticing. stored_default_user keeps a default only because it has other callers.

In the DefaultUser test, the scoped environment sets the invite variables to none before each resolution, so that ordering still holds. I wrap the call in a small lambda that reads ProcessFacts::read() and InviteVariables::read_default() at call time. The test still has to pin down three cases. With nothing configured, the resolver reports "no default Vornex identity is configured; pass --user once". With a stored current user, it resolves to carol with explicit_reference false. A named "@alice" still wins and is marked explicit.